The large-picture effect sweep test runs 450 frames at 4000 x 3000 and takes so long under ThreadSanitizer that it goes past the test timeout. Under that sanitizer alone it should be skipped, with a stated reason, so that the TSan build can pass. Its coverage stays in the release and address-sanitizer runs.

EffectSweep.EveryStyleSurvivesALargePicture allocates its bitmaps once and refills the frame by assignment for every frame of a 4000 x 3000 sweep. That costs time even in a normal build. The effects run on the calling thread, so ThreadSanitizer finds nothing in them, yet it slows this kind of single-threaded work tenfold or more. The test then runs past any timeout. The sanitizer header already defines a KESTRAVA_SANITIZED macro, but that would probably also skip the test under address sanitizer, which does usefully cover the effects. So I am adding a separate KESTRAVA_THREAD_SANITIZED macro. It is set from __SANITIZE_THREAD__ on GCC, or from __has_feature(thread_sanitizer) where __has_feature exists.

In the test I include tests/support/Sanitized.h and, under that macro, call GTEST_SKIP with a reason as the first statement. It must come before the large bitmaps are allocated, so a skipped run costs nothing. The small-picture sweep needs no change. Two things remain to check. The macro has to stay undefined in the release and address-sanitizer builds, so the test still runs there. Under TSan, gtest should report the test as skipped, not passed.